The symmetry window's Repair page and the unmatch-pair workflow have no operations behind them. The window cannot run the checked repair steps as a batch, merge duplicate vertices, rebuild edges, fix face directions, or find invalid, overlapping, three-connected or five-plus-corner faces. It also cannot step through unpaired vertices and faces to link, create or remove their partners. Users need these to clean up a polygon mesh before symmetrising it. The window should offer each step and report through the existing message table, with "nothing found" messages only when verbose is on.

Today symmetry_window exposes start_trigger, renew and a few helpers for the symmetry controls. Its buttons are dispatched through a table of named rows, and each row calls a free function with the window and the scene. That table already covers update inhibition, the symmetry and margin buttons. Nothing on the window carries out a repair step or walks the unmatch workflow, so rows for the Repair page would have nothing to call.

The work depends on state the window already owns or will own: the current pairing (current_twinel and its vertex_table), the step indices u_v_index and p_v_index, the trident face list with its cursor, and the verbose setting. So I am making these member functions, not putting the logic in the button functions. The row functions stay thin. Some guard on is_polygon or current_twinel, call the member, then call scene.update_figure() or start_trigger with or without reset. I am declaring the members in two groups, one for repair_commands.cpp and one for unmatch_workflow.cpp, so the header shows where each lives. The comments state the contract each row relies on.

Messages need care. The repair steps show message-table entries through the host, and most of the "nothing found" ones appear only with verbose. The overlapped-face step is the exception: message 17 always, and 18 only with verbose when there are none. Creating or removing an unmatched vertex or face releases the pairing on failure. So those members return the untranslated message and let workflow_edit show it whatever the verbose setting, rather than showing it themselves. The refresh functions take a scene pointer that may be null, because they run from places where no scene is at hand.

There are several edge cases to handle. Every repair member does nothing without a polygon mesh, and every workflow member does nothing without a pairing. When u_v_index is -1, mark_next_vertex_pair and the edit steps do nothing. In next_trident_face, a face number the mesh no longer has makes the window re-read the scene with reset, which empties the list. The step must wrap round and not index past the end. When the unpaired count reaches 0, the refresh clears the indices, the selection and the vertex marks. The vertex path rebuilds the face table through remake_faces_link, and the face path rebuilds nothing. Face creation is refused with "Unpaired vertex in mirror face." when a vertex has no partner. remake_faces_link refuses with "Can't do in complete symmetize vertices." while any vertex is unpaired.

Beyond the two implementation files, the row table needs the new entries, starting with "master-repair", "reduc-verti", "make-edges" and the face rows. The row handlers for the remaining workflow buttons still need a look so that they match these signatures. In the remake_v_link row, with no unpaired vertex the pairs are listed and nothing is rebuilt. That fits list_vertex_pairs writing to the scene's message window.

Tests should fix the order of run_checked_repairs. That order is: merge vertices and re-read the scene, remake edges, face directions, invalid faces, overlapped faces, three-connected faces, then five-plus-corner faces, and only the checked ones run. Tests should also cover the verbose and non-verbose message numbers, including message 17 always being shown. They should pin the exact "%6i<->%6i" line format between the start and end lines, and the trident cursor starting at -1 and wrapping. Two more checks: u_v_index becomes -1 once every vertex is paired, and a failed create or remove returns its message with the pairing released.